When the Amostras table has lost its primary key, it can hold the same Amostra_ID in more than one row. Every analysis of that sample then quietly produces one record per copy, in both parameter shapes and campaign-day shapes. The run should stop instead, with a message that names the repeated ID, the table, and how many copies there are, so the user can fix the data.

Today both walks count the records, save `records_`, and then read analyses joined to Amostras by Amostra_ID. If Amostras holds a sample twice, each analysis of it matches both rows and the output silently doubles. I want one check before the walk begins. It groups the relevant Amostra_IDs with `HAVING Count(*) > 1` and throws an Error naming the first repeated ID, the table and the key column. It says "twice" for two copies and "N times" otherwise. I put the helper next to `loadNamedRows`, declare it in the header, and let each caller pass its own subselect and bound values. CampaignWalk passes the day-sample filter and ParameterWalk passes the Analises join with its shape test. This limits the check to the samples the shape actually uses, rather than refusing the whole table.

A test should drop the key by recreating Amostras without it and duplicate sample 3 once for each shape kind. It should also copy sample 3 twice to pin the "3 times" wording.